The plot time axes only show elapsed time since the start of the record, as hours, minutes and seconds. When a record's start time is known, the axes should show wall-clock times (with the date where needed), so that readers can match events to real times. Without a start time they should stay elapsed.

Right now CPlotWnd::Render builds the axis labels inline. It takes LabelSeconds(i) for every fifth grid index from 0 through 35 and formats each as an hours/minutes/seconds-since-start string. Nothing in the window knows when the record began, so a wall-clock label is impossible. I'm adding an optional clock start to the header. It is a std::optional<std::int64_t> member set through SetClockStart, which takes the lock and then calls update(). Render then collects the seconds and passes them, with clockStart, to a shared TimeAxisLabels helper. That keeps formatting out of the window, and the trend and wave views reuse it without each copying a format.

Clock labels can carry a date, so they are wider. DrawTimeAxis's centred labels need four grid cells instead of two. The end labels at 0 and 35 probably keep their own rects and are worth checking. An empty optional must keep the elapsed form. A test should pin down both branches of TimeAxisLabels, including a label that crosses midnight.